Mailing labels for households with an address abroad do not hold up well. Under the name, such an address can run to four or five lines, and on the 3-up and 2-up sheets and on both roll sizes the block does not reliably fit the label's height. Text can run past the bottom edge, into the next label or off the roll label. The block should be set closer and smaller so that every line, descent included, stays on its own label. When a block cannot fit even then, or a line is cut at the label's side, the run's end-of-print warning should name the label and the line.

Labels are already tested at their edges: the bar-code, card and roll test checks that everything lands on a label and that a long name is reported as cut. Nothing yet tests a block of many lines against a label's height. That is the case an international address brings: the name, then four or five address lines, each a full line of text. I expect the layout places lines at a fixed spacing and size, so a tall block probably just runs off the bottom. The wanted behaviour is that the block tightens its spacing and shrinks its text until it fits. When it still cannot fit, the lines that drop off are named in the warning rather than lost silently.

I want a test that fixes this behaviour across every stock that matters. The stocks are 3-up and 2-up sheets at the three-quarter-by-two size, and a label-printer roll at both the small and the large size. For blocks I use three households, each with a deliberately awkward name: Ørsted, Núñez-O'Brien and Nguyễn, which also exercise non-ASCII text. Ørsted has a four-line UK address and Núñez-O'Brien a five-line Spanish one; both must be held whole. Nguyễn has eight lines, and its first line is exactly 40 characters, which the test asserts. That block cannot be held, and on the small roll its long line is too wide as well.

The geometric check needs real font metrics, not just baselines. A text's y is its baseline, so the box runs from y minus the ascent to y plus the descent. I use a FontResolver to get the measures for each text's font. For the first sheet label I take the band from 0.5 to 1.5. For a roll the label is the page, from 0 to the page height. I work out which label a text falls on by flooring its top against that band, with a small tolerance. Every text must be on label 0, except "Names Printed": the totals go below the block when there is room and otherwise move to the next label. Each text's box must then sit within the band of the label it falls on.

For the held blocks the last address line must be printed and no warning may appear. For the eight-line block the last line, "Line 8", must be missing, and the warning must say it "had no room below the other lines". The warning names the label as "Label 1 of page 1 (Zoë Nguyễn)" on sheets and "Label 1 (Zoë Nguyễn)" on a roll. I turn on printTotals, start at label 1, and clear the prompts before each run so that the last warning belongs to this run.

The cut-line message is the subtler edge case. Whether the 40-character line fits depends on the stock and on how far the text has shrunk. So I tie the two together rather than hard-code them: the warning mentions that line "was cut at the label's edge" exactly when it was not printed whole. On the small roll I also insist it is not whole, so that this branch of the check is always exercised at least once.

The layout and the end-of-run report are where the real work lies: fitting by spacing and size, dropping lines that still do not fit, and recording both kinds of loss per label. Those are what I still need to look at and adjust. The test itself relies only on the existing helpers: chosenRequest, print, prompts, data, a FontResolver, and the document's pages, texts and fonts.